A report run from the command line cannot be stopped cleanly. Ctrl+C, or a scheduler ending the job, kills the process, and the statement it started may go on running on the database server. A long run also shows nothing on a terminal, so the user cannot tell whether it is reading the database or writing the file, or how far it has got. Ctrl+C and termination should end both the report and its server statement, with a proper failure. A terminal should show one line of live progress, and logs and pipes should get none of it. The run should also follow the configured time limit for reports.

Today runReportCommand reads the start configuration, opens a plain Connection, and reports a DbError from opening it through connectionFailedText. It then calls buildReport and saveReport and returns ReportWritten. Every step blocks the main thread, and nothing watches for SIGINT, SIGTERM or SIGHUP. Their default action kills the process while a query or the file write is under way, and nothing tells the server to drop the statement. There is no feedback and no time limit. The GUI is moving to a worker built on the same settings and the limit from the new ReportLimit key. The command line should use the same session object, constructed from connectionSettings(config, paths) and config.reportSeconds(), so both share the stopping and limit behaviour.

To stop the statement, session.stop() has to do real work, probably sending a cancel over a separate connection. That cannot run inside a signal handler, which may only do async-signal-safe things. So I block the three signals and take them synchronously in a small jthread, StopOnSignal, which loops on sigtimedwait with a short timeout. The timeout lets the jthread destructor's stop request end the loop once writeReport returns. For this to work, the signals must be blocked in every thread. Otherwise the kernel may deliver one to some other thread with the default action. So blockStopSignals and stopSignals are public, and the header says blockStopSignals must be called first thing, before any thread starts. The caller in main still needs to be added and checked.

The connection failure message has to keep its current wording. I open the session with a trivial session.run that does no work and catch DbError around it exactly as now. Only after that does writeReport do the real run. Errors from the report itself still reach the outer AppError catch, so they still produce the ordinary failure text. A stop probably surfaces the same way, as an AppError out of session.run, which ends in ReportFailed. That still needs a look in the session. A signal that arrives before writeReport starts stays pending because it is blocked. The watcher then probably picks it up at once and stops the run before much work is done.

Progress lives in TerminalProgress. It writes only when isatty reports that stderr is a terminal, and it rewrites one line with a carriage return and an erase-to-end-of-line escape. It first says the report is being read from the database. Then it feeds saveReport a row callback that shows done of total and returns false once the session is stopped, so writing the file ends early as well. How saveReport treats a partly written file when the callback refuses needs a look. The line must be cleared before an error propagates, so I clear it in the catch and rethrow. After a normal run I also print any advice the session gives, probably about the limit.

saveReport has to accept the progress argument, and the header needs csignal for sigset_t.

A test should pin down that stopSignals holds exactly SIGINT, SIGTERM and SIGHUP. It should check that raising SIGINT in the process during a run ends in ReportFailed and not in death by signal. Stderr redirected to a file must carry no escape sequences. A connection that cannot be opened must still give the same connection failure text.